The onion-skin option, which ghosts the neighbouring keyframes over the work picture, has to survive a restart like the other view options. It starts off. When it is turned on, that must be remembered. When it is turned back off, the settings file should look as it did before, not gain a leftover entry.

AppState::LoadSettings reads each option from the OPT section through a small accessor, with a default. SaveSettings writes each one back as an int. The accessor can read and write but has no way to delete an entry. The new m_bOnionSkin flag defaults to 0 on load. If I saved it the usual way, every profile would gain an OnionSkin=0 key on the first exit, even for users who never touch the option. I would rather write it only while it is on and otherwise drop the entry, so an untouched profile stays byte-for-byte as it was. That calls for a remove operation on the accessor.

Reads already match entry names in any case, so a stored key might be spelled "onionskin" or similar. Removing by the exact spelling could miss it. Remove therefore walks childKeys() and deletes every key that compares equal case-insensitively. The test should check the whole cycle: the flag starts false, turning it on writes the key and loads back true, and turning it off removes the key and loads back false.